When a stream decodes ahead on the audio worker, its file window is used from two threads. A read issued on one thread can still be pending when the game thread restarts or stops the stream, and its state then misreports reads in flight. Playing a stream again, or restarting and stopping it, should leave no read in flight, so that a restart decodes from the start cleanly.

Today GetState sets kReadInFlight only from m_window.ReadInFlight(). That misses the time the worker is decoding from the window, when the window belongs to the worker even if no read is pending at that instant. The window's async read completes only on the thread that issued it. So a read the worker started cannot be finished by the game thread during a restart, and one the game thread started cannot be finished by the worker. I make GetState also count m_playback.Decoding() as reading. I give m_playback.Open a settle callback that calls the window's Settle, which waits out the pending read on the issuing thread before the other thread takes over.

I keep this as a plain callback with a void* argument rather than having the playback know about PCStreamWindow, because the same playback object probably serves memory-backed sounds too. Tests should run both modes, game-thread decoding and decode-ahead. They should check that a replay renders the start again with nothing logged. They should also check that a stream played and stopped while its decode waits behind two sounds on the worker reports no kReadInFlight.